Replace All rewrites many stretches of the text in one edit, and undo reverses it. Nothing in the buffer's tests covers that path. Listeners such as the line-width cache also need more from the buffer after such an edit. They need to know where each new text now lies and which bytes it replaced, so they can tell whether any line got wider and restore what they knew before when the edit is undone. Getting that information should not copy anything. The record should be tested thoroughly: replacements that shrink, grow or keep the text's length, and undo, redo and a later edit.

Today the undo record keeps one Change per hit: start, insertedLength, removedOffset and removedLength, all 32-bit. lastEditRanges fills a caller's vector, which must already have room for the ranges, so the caller has to size it with lastEditCount first and then receive a copy. Nothing gives back the bytes a single range replaced. The width cache wants that for Replace All. It compares each new text against the bytes it replaced to see that no line got wider, and on undo it restores the widths it kept. The Change layout does not fit that use. Its starts and inserted lengths are the same as the ranges the edit's notice reports, just stored in another shape.

So I am reshaping the record. It will hold a plain vector of Range, exactly as the notice gives them, so lastEditRanges can return a span over it and copy nothing. Next to it sits a vector of offsets into removed, with one extra entry at the end, so the old bytes of range i are the slice between entry i and entry i+1. A new accessor, lastEditRemoved(i), returns that slice. I prefer this to keeping Change and converting on demand, because converting would need a buffer again. planRecord and commitRecord move to Range. "Inserted" becomes a check that the range's length is non-zero. The joining rules for typing, backspace and delete stay as they are.

The test in the buffer's test class is what keeps this honest. It should build Replace All the way the find component does. All ranges have one length over random text. The first gets its own text and the others share one, which matters because the break counter counts a shared text only once. The data rows should cover text that shrinks, grows or keeps its length, so the bytes move towards the start, towards the end, or into a new array. They should also cover empty replacements, zero-length ranges (pure insertions), a long first text with short rest and the reverse, and texts carrying line breaks. A large case of a million bytes that loses nearly half of its length checks that the room is given back. Every row also runs twice: once on freshly set bytes, and once after a small edit at the middle has left the gap inside with bytes after it at the array's end.

The ranges must never touch. Each start advances by the length plus one plus a random amount, so at least one byte separates them. They stop once a range would run past the end. The random start of up to two bytes lets the first range sit at zero or just after it. The generator is seeded from the size and length so a failure reproduces.

What the test pins down is this. After replaceRanges, the buffer matches the expected bytes. lastEditRanges has one entry per range, each copying back to its own text. lastEditRemoved(i) equals the original slice. One undo brings back the text before the edit, and a second undo brings the edited text back again. Then an ordinary edit at a third of the length, inserting a line break, and its undo must both come out right, since the gap was left somewhere after the bulk edit. I stop the loop on the first failure so one fault does not cascade.

The width cache and any other caller of lastEditRanges or lastEditCount still need a look, to be sure none still expects the vector-filling form.